The file abstraction has no way to create a file only when its name is still free, and no way to move one file over another in a single step whatever the target is. Callers need both to write a new file next to an existing one and then swap it in without clobbering or leaving a half-written file.

Today OpenMode offers kRead, kWrite, which creates or empties the file, and kAppend, which creates or writes at its end. None of them refuses a name that is already taken, so a caller picking a temporary name can silently truncate or append to someone else's file. FileOps has RenameNoReplace, which fails when `to` exists, but nothing that overwrites it atomically. I add a fourth mode, kCreate, and a pure virtual Replace. On POSIX they map to O_CREAT|O_EXCL and ::rename. On Win32 they map to CREATE_NEW and MoveFileExA with MOVEFILE_REPLACE_EXISTING.

Making Replace pure virtual means every FileOps subclass must implement it. That includes the test double FaultyFileOps, which can simply forward to `real`. The existing O_NOFOLLOW handling for non-read modes should cover kCreate as well. Tests should check three things: kCreate fails on an existing name and leaves that file untouched, kCreate succeeds on a free name, and Replace overwrites an existing target.